Searching text files is slow whenever a line holds anything beyond plain ASCII. Such lines, and that means most lines of German text with umlauts or of any Windows-1252 file, are decoded into a full string and matched the slow way. Only pure ASCII lines take the quick byte path. Since a search runs through millions of lines, non-ASCII files should be matched about as fast as ASCII ones. The results must stay exactly the same as decoding the line (UTF-8 when valid, else Windows-1252) and matching the text.

Today `Query::matchesLine` scans the line for any byte at or above 0x80. If it finds one, it hands the line to `Encoding::decodeText` and then to `matches`, which allocates and folds a `QString` for every such line. Only a line of pure ASCII is folded in place: it is lowered with `lowerAscii` and contracted by dropping an "e" after "a", "o" or "u" into thread_local buffers, then searched for each word's `expandedBytes` and `contractedBytes`. Those byte forms exist only for words whose forms are entirely ASCII, marked by `Word::ascii`. A non-ASCII word simply fails on an ASCII line. So the fast path covers only the easy case, and German or Windows-1252 text almost always falls off it.

I want one byte path for every line. The idea is to fold the bytes straight into UTF-8 and search there. A lookup table gives the expanded fold, as UTF-8, for every character of the Basic Multilingual Plane, built once from `foldTable()`. Next to it sits the fold of each Windows-1252 byte from 0x80 upward, taken from what `Encoding::fromWindows1252` makes of that byte alone. That is sound because the code page maps one character per byte and keeps no state. ASCII bytes still go through `lowerAscii`, as before. I considered decoding into a reused `QString` buffer instead, but that still means a per-character round trip through UTF-16 on every line. The table folds directly into the bytes I search.

The decoding rule has to match `decodeText` exactly. The line is UTF-8 only when it is well-formed, so I check each sequence against the standard's ranges. That means no overlongs, no encoded surrogates (ED above 9F), and nothing past F4 8F. At the first bad sequence, the whole line is folded again from the start as Windows-1252, not just the rest of it. A four-byte sequence is copied unchanged, because its string form is a surrogate pair, which the fold leaves alone. A line starting with a byte-order mark is a case the decoder handles differently by dropping the mark, so those lines still take the decoding path. They are rare, probably only a file's first line.

Contraction can then run on the bytes. The vowels and "e" are ASCII, and no byte of a multi-byte UTF-8 character is below 0x80, so dropping bytes cannot break a character. Searching bytes for a word's UTF-8 is equivalent to searching the text only if the word is itself well-formed. In that case a match in self-synchronising UTF-8 lands on character boundaries. A lone surrogate in a query word breaks this, so the query records whether every word's forms pass `isValidUtf16`. If any fails, `matchesLine` falls back to decoding. The substring search uses `memmem`, and its availability on every target platform still needs a look.

Outside this file, the header loses `Word::ascii`. It now says that `expandedBytes` and `contractedBytes` are always the UTF-8 forms, and it gains the well-formedness flag with a comment on why it matters. The comment on `matchesLine` changes too, since it no longer describes an ASCII-only shortcut. The source needs the headers for `std::array`, `std::vector`, `std::string_view` and `memmem`.

Tests should pin down that `matchesLine(line)` always equals `matches(decodeText(line))`. They should use UTF-8 lines with umlauts, probably against both their expanded and contracted spellings, and the same text in Windows-1252. Also needed are a line that is valid UTF-8 up to a stray byte near its end, a line with a four-byte character, a BOM line, overlong and surrogate-encoding sequences, and a query holding a lone surrogate. A randomized comparison over arbitrary byte strings would cover the rest.